Every app-level test suite sets up its own isolated config and data folders with the same pair of XDG environment lines. Several also repeat the fake-voice setup and the settings-file reset before creating forms. This is copied into each test, so the copies can drift. The tool bar test should use the same shared home-folder setup as the other suites.

Today the tool bar test's initTestCase points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under m_home. It then installs ScopedScriptedDialogs, calls CreateForms and shows Form1. The same two qputenv lines appear in the start-up, commands, dictionary, keyboard reference, skins and numbers suites. The duplication is the problem: any change to how a test's home is isolated has to be made in every file.

I will call apptest::useHomeFolders(m_home), which lives in a shared test-support header, and include that header. The include path differs between suites ("AppTestSupport.h" here, "app/AppTestSupport.h" in the tone-vowel suite), so the build's include directories probably need a look. This suite needs no fake voice and no fresh-forms reset, so only the home-folder call applies. Everything after it, the dialog scripting, CreateForms and Form1->show(), stays as it is. The test should still find its settings under the temporary home, as it does now.